Discarding held changes on the review screen fails silently. If the save behind a discard fails, for example because the database folder is read-only, nothing tells the user. The screen acts as if the discard went through while the change is still held. "Discard all" behaves the same way. The user should get the same save-failed report that an accept or an ordinary edit gives. A change that was already resolved elsewhere should still pass quietly. The outcome needs a test: a failed discard must leave the held change in place and the file untouched.

Today `Vault::discard_held` returns a bool. It is false when the vault is locked, false when no held line matched the id, and false when the save of the review failed. The review screen throws this away with a `(void)` cast for both a single discard and "Discard all". The three failure cases can't be told apart anyway. Accept is different: `accept_held` already returns a `VaultEditResult`, and the screen reports anything other than done or entry_missing through `report_vault_result`. So the two actions of the same screen are uneven.

I'll make `discard_held` return `VaultEditResult` as well. A missing key becomes `locked_or_unreadable`. Nothing discarded becomes `entry_missing`, and I'll note that in the header comment. A discard whose write fails becomes `save_failed`, and a discard that saves becomes `done`. I considered keeping the bool and adding a second query for why it failed. Reusing the enum accept already speaks lets the screen handle both paths with one piece of logic. The screen then keeps a single result. It treats "*" as "every change" for both buttons, so the constant's name should no longer say accept only. It reports any result except `entry_missing`, since a change no longer held was resolved elsewhere and is not worth a notice. "Discard all" stops calling the vault directly from the confirm button and sets the chosen id like the per-change button does. `accepted` is then derived from whether an accept was chosen and came back done.

Callers of the old bool have to move. The two-device tests that check discards become equality checks against `entry_missing` and `done`. Other callers of `discard_held` may exist, and I still need to search the project to be sure none is left on the bool.

The existing failed-save test in the edit tests is the right place to pin the new behaviour. It already makes the folder read-only under `PermissionsBindThisThread` so root can't write through. Before the file snapshot I'll hold one incoming line through `hold_lines` and note its id. Inside the read-only stretch, both a discard by id and a discard of everything must give `save_failed`. After permissions come back, exactly one change is still held, and discarding it then gives `done`. The later checks on entry names, the password property and the log then run against the restored state. I'll check that the test's comparison of the file against its earlier bytes stays valid after that last discard has rewritten the file.

Other test files will need the same lowered-capability guard for their own read-only cases, so `PermissionsBindThisThread` moves into the shared test header. Its capability and syscall includes move with it, leaving this file with only fcntl, stat, wait and unistd. Any two-device test that makes its folder read-only can then use the same class.